snolk-render accepts option values it should refuse. Text after the digits (for example "--start 600abc"), "1e3", an empty value, a leading "+", and a --from past the last frame or past the chosen scene's end currently slip through when they should be usage errors. Such values should exit with status 2 and print the usage. A --from past the end should name the last frame. Also, --help and -h on both programs should write nothing to standard error.

Right now the renderer's number options are loosely parsed. The parser test shows the old "-start" behaviour: a value that is not a number reads as 0, and trailing text such as "12s" is dropped and read as 12 seconds. The renderer probably shares that loose reading. So "--start 600abc", "--fps 1e3", "--seed +5" and "--frames ''" get through instead of failing. The rule I want everywhere is a whole number written only as digits: no sign, no spaces, no exponent, nothing after it. Anything else exits with 2 and prints the usage, the same way "--fps 0" already does. Range checks then run on the parsed value. --from must not go past the last frame, whether that end comes from --frames or from a scene's length. For "--frames 5 --png p --from 6" the message should say "--from 6 is past the last frame, 5", so the user sees the bound.

The help test checks more than it used to. It sends standard error to a file inside a ScratchFolder and expects that file to be empty, besides checking the exit status and where the usage text starts on standard output. This catches stray warnings, for instance from audio or SDL setup, that a help request should never produce. I'll add the new bad values to the existing list of bad options, and check the exact --from message once on its own.